When a save cannot make its backup, the program is meant to ask "Creating a backup failed! Save anyway?" only when dialogs are allowed (/dlg), and otherwise save silently without the backup. No test covers this today. A regression could stop a /dlg user from refusing, or make an unattended /s run hang on a dialog. The save/restore tests should cover both cases and check the primary layout file's contents after each. The project's sources, this test file included, should also be rewrapped to the narrower line width now in use.

The save/restore tests cover asking before a save, the keep-layout question after a restore, offering a restored backup as the new primary layout, and failed or full-disk saves. None of them covers a save whose backup step fails. The restore code already calls `CreateBackup` and, when it fails, `BackupFailedQuery(BackupFailedSave)`. So the save path probably goes through the same query, and whether that query respects `/dlg` is not tested. Two failures matter. If it asks when it should not, an unattended `/s` blocks on a dialog nobody sees. If it does not ask under `/dlg`, the user loses the chance to keep the old primary layout.

To make the backup fail reliably, I put a plain file where the backup folder should be. First I remove `KavrilonDataFolder() + "Backups"` with `RemoveTree`, then write a file of that name containing "in the way". Folder permissions or a read-only attribute would be less predictable under the environment the tests run in, while a file blocking the path cannot be turned into a folder. An initial silent `/s` comes before this, so a primary layout exists and its bytes can be captured as `first`.

I write `QuerySave=0` and `SaveNotification=0` to the options file. With those, the only box a `/dlg /s` run can raise is the backup-failure one. `NextBox` then returns exactly the box under test, not the "Do you want to save…" question or the saved notice. I also move the single icon to 640,480 with `host_.Move`. That way a later save writes something visibly different from `first`, and "the file is unchanged" is a real check rather than a coincidence.

The first half runs `/dlg /s`. It reads the box and expects the caption "Kavrilon - Error" and the text "Creating a backup failed!\r\rSave anyway?", with the two carriage returns exactly as the message box holds them. It presses `IDNO`, requires `Finish` to succeed (printing `WindowsSeen()` on failure so a stray window is easy to diagnose), and asserts the primary layout still equals `first`. The second half runs plain `/s` through `ExpectSilentSuccess`, which covers both the absence of any dialog and a clean exit. It then looks for "\r\n640 480 Computer\r\n" in the primary layout to prove the save went ahead without a backup. The order matters: because the refused run leaves the file untouched, the silent run is what writes the new position. The test's name states the rule it pins, that the question appears only where messages may be shown.

The rest of this file, and the restore action, the restore routine and the scramble demo elsewhere, need rewrapping to the narrower column limit. This is layout only. Long `EXPECT_EQ` string concatenations, `WriteLayoutFile` calls, the sample icon table, the adjacent string literals of `Snowman`/`SnowmanStored`, and the `KV_FULL_DRIVE` condition are broken across lines without changing any value or condition. I keep it mechanical so it mixes no logic into the new test. I also add `<shlobj.h>` beside `<windows.h>` and `<commctrl.h>`. Something in this file probably relies on a shell declaration, and it is better included directly than picked up indirectly; I should confirm which use needs it.

Still to check: whether the save path really routes backup failure through the same query as the restore path, and whether `MessagesShown()` or an equivalent gates it. If it does not, the new test fails in its second half, and the save code needs that gate.